Hosting rights at a table are assumed to belong to seat 1. When those rights pass to another seat, that player's kick, start-game and just-watch requests for other seats are dropped before they reach the host. The host, which knows who holds the rights, should make that decision.

Today the client-message reader rejects hosting commands from anyone but seat 1. A kick from seat 2, a start from seat 3 and a just-watch from seat 3 for seat 1 are all refused. The reader cannot know who currently holds the hosting rights, so it should only check that a seat speaks for itself. A kick from seat 2 claiming seat 1 still fails, and so does a just-watch for spectator seat 7. The host then checks the rights. The host also needs the sender's seat to do that. KickHim already carries `asking`, but JustWatch and StartGame do not. I am giving both an `asking` field filled from the sender's seat. It is not written on the wire, because the sender's seat is already known from the connection.

Because the defaulted operator== now compares `asking`, any round-trip test through writeJustWatch or writeStartGame probably needs a look. The host-side checks still need to be written, and probably an announcement of who hosts, which the solo game test expects as CMD_tablehost after CMD_newplayerinfo. The tests should flip those acceptance rows to accepted and confirm that `asking` equals the reading seat.